When the log-in autostart entry cannot be written or removed on Apply, nothing tells the user. The "Start at log-in" checkbox and the saved option still claim whatever was ticked, even though the next log-in will do something else. The buttons that open the result folder or the home page fail in the same silent way when the desktop has nothing to open them with. In each case the user should get a message saying what failed, naming the file or target and giving the reason. The checkbox should show what will really happen at log-in.

Today `BitBtnApplyOptionsClick` copies the checkbox into `options.RunAtSystemStartup` and then calls `SetStartAtLogin`, throwing away whatever it returns. If the autostart folder cannot be created, for instance because a plain file sits where the folder should be, or if the entry cannot be deleted because its folder is read-only, the option and the box disagree with what is on disk. The user learns nothing. The open buttons behave the same way: the options tab's "open result folder" button, the tool bars' `ToolButton5` and the home-page button all call `OpenWithDesktop` and ignore whether `QDesktopServices::openUrl` succeeded. The cause is the same everywhere: there is a status to act on and no caller acts on it.

For the autostart I keep the `Status` from `SetStartAtLogin`. On failure I don't simply restore the previous value. I reset the checkbox from `StartAtLoginEntryExists()` and then read the option back from the box. The truth is whether the entry is on disk. An entry left over from before still starts the program, and a missing one doesn't, whatever was ticked. Next comes a `QMessageBox::warning` that says "could not be written to" or "could not be removed from", depending on what was asked, followed by the entry path and the status message. This leans on `SetStartAtLogin` returning a `Status` with a useful message, which I still need to confirm in the autostart code.

For opening, the opener has to report success, so `OpenThroughDesktopServices` and the injectable desktop opener return a bool. I add a single `OpenOrSayWhyNot` beside the desktop-services code so the three buttons share one message: "<target> could not be opened: no application on this desktop opens it." Each button needs a parent window. The tool-bar slot doesn't know which frame fired it, so it now takes the mode and uses that frame's window. Any existing opener that returns void, including the one in this test file, now has to return true. The finish-action services' `OpenDocument` changes its signature the same way, so their tests need updating too.

The edge cases are about root. Tests often run as root, and root writes through mode bits. So the write-failure case puts a file where the folder belongs, which fails with "Not a directory" no matter who runs it. The removal case uses a 0555 folder and relies on `PermissionBitsApply`, probably a helper that makes mode bits count under root. There is one case where nothing should be said: unticking while the folder path is a file. Removing an entry that can't exist isn't a failure, so no box appears and the option ends up false. Between cases, cleanup has to restore the owner's permissions before `remove_all`, or the read-only folder leaks into the next case.

The tests need to handle modal boxes without a person. I write a small helper that runs the action while a 5 ms timer grabs each active `QMessageBox`, records its text and closes it. The assertions then compare whole lists of messages: none, or exactly one.

So the tests should pin down three things. First, the exact message text, with the entry and folder paths filled in. Second, that the checkbox and `GlobalOptions.RunAtSystemStartup` both end equal to whether the entry exists. Third, that each of the three open buttons names its own target when the opener returns false: the tool bar names the applied result folder, the options button names the text as typed even if not applied, and the home-page button names `HomePageTab::HomePageAddress`. The opener is reset afterwards.